The capture loop is not tied to the clock. How often it grabs the screen depends on how long each grab and the work after it happen to take, so a fast machine grabs more often than it needs to and the rate drifts with the grab cost. It should grab at most ten times a second, with each turn starting 100 ms after the previous one began, including across a segment boundary. When a grab is slower than that, the next one should start immediately, with no burst to catch up. The saved timeline must still follow the wall clock at 12 frames a second.

The recorder's capture thread loops: grab, compare, write, and start again. As far as I can tell, nothing sets how long a turn lasts, so the gap between grabs is probably just whatever the grab and the bookkeeping cost. That wastes work on a still screen, and the capture rate changes with the cost of each grab. The timeline is already separate from this. TakeElapsedMs advances frames by wall-clock time, leaving out long pauses, so pacing should change how often we grab without changing how many frames a second of recording produces.

I'll add a kFramePeriodMs of 100 and a PaceFrame that sleeps until the turn that began at FrameStart has lasted that long. The obvious alternative is a fixed sleep after each grab, but that drifts. With a 30 ms grab it gives 130 ms turns, not 100. Measuring from the start of the turn absorbs the grab cost. When the turn has already gone past the period, PaceFrame should not sleep at all. It also should not try to win back the lost time, so a run of 150 ms grabs stays 150 ms apart instead of bunching up. Pacing has to continue across the end of a 10000 ms segment, so the first turn of the new segment is still due 100 ms after the last turn of the old one began.

The other part of this work is moving the pointer out of the X11 grabber. TX11Grabber no longer takes a cursor source or blends it into the 32-bit buffer. The recorder draws it into the 8-bit grab once, through TCaptureThread::DrawCursor. The backend constructor and the X11 tests need updating to match. The old blending test goes away, and the cursor test now checks that the grab is only the scene and that the pointer appears after DrawCursor.

The tests use a simulated still screen whose grabs cost virtual time, set with GrabCostMs, plus a helper that lists the gaps between consecutive grabs. With a 30 ms cost, recording from 500 to 11500 should give every gap exactly 100 and produce two segments. With a 150 ms cost, every gap should be 150. The frame count should then stay close to 12 times the elapsed seconds, which shows the timeline still follows the clock and not the number of grabs.